Several commands of orvendalctl misbehave with unusual preference folders, and the engine tests should pin the wanted behaviour. A preference file that is not a valid property list must be reported by its full path and must never be changed by write or delete unless the user passes `--force`. Values too large for a command-line argument need a way in, via `--value-file`. Domain names containing newlines, backslashes or control characters must stay on one line in `domains` output. A FIFO among the preferences must not stall `domains`, `read` or `watch`.

The engine tests cover the normal commands and the authorisation path. They say nothing about a preferences folder that holds damaged or odd entries. I want the contract written down in this test file, alongside the engine-side work. Whether every current code path already behaves this way still needs a look, so the tests come first.

The riskiest case is a file that cannot be parsed. If a write treated an unparsable file as an empty dictionary, it would quietly discard whatever the user had there. The tempting shortcut is "unreadable means empty", but I want a refusal instead. The test writes "junk {" as the domain file. A `read` must exit 1, with stderr starting "orvendalctl: <path>: could not be read (not a property list: ". That prefix names the file, and the parser's detail follows it. The same refusal must apply to a key write, a key delete and a whole-domain delete. Each must exit 1, name the path, mention `--force`, and leave the bytes exactly as they were. With `--force`, the write must produce a dictionary holding only NewKey, and a forced domain delete must remove the file.

Next, large values. I use a 300 KiB string, which is more than a single command-line argument may hold, so `--value-file` is the only route for it. Reading the key back must return the string unchanged. A file containing "42\n" written with `--type integer` must read back as the integer 42, so the trailing newline has to be tolerated for typed values. Giving both a positional value and `--value-file` is a usage error and exits 2. Naming a missing file exits 1, because that is a runtime failure and not misuse.

Odd names matter because `domains` is line-oriented output that scripts split on newlines. A domain file named with a newline, a backslash and byte 0x01 must appear as one line. The newline is shown as \n, the backslash doubled, and the control byte as \x01. I copy an existing plist to that name so the entry is real.

FIFOs are the case where a blocking open would hang forever. The background work has reads refuse anything that is not a regular file, reporting "not a regular file". At command level I check three things. First, `domains` still succeeds and omits the FIFO-backed "x". Second, `read x` exits 1 and names the reason. Third, replacing .GlobalPreferences.plist with a FIFO does not stop `watch --timeout 0.2` from returning 0. Before that, I remove the real global file before calling mkfifo, since mkfifo fails on an existing path. This test needs sys/stat.h for mkfifo, and that is the only include change here.

Edge cases I am deliberately pinning are the exact message prefix, the unchanged bytes after every refused command, and the distinction between exit codes 1 and 2. I am leaving the tail of the parse error open, because the parser's wording may change.